The ByteSizeUnit ordering test only compares values() against a hand-written array of the same enumerators. It says nothing about what each position means. A unit that sits in the right slot but has the wrong byte count or suffix would still pass. The test should pin each ordinal to its enum value, its size in bytes and its printed suffix, so that reordering or mislabeling is caught.

Today ValuesInOrdinalOrder builds a std::array of BYTES, KB, MB, GB and checks that values() equals it. That is close to tautological: it restates the declaration order without tying each position to behaviour. I want each ordinal checked three ways. The enum's underlying value must equal its index. toBytes(unit, 1) must give 1, 1024, 1024*1024 and 1024*1024*1024. ByteSizeValue(1, unit).toString() must read "1b", "1kb", "1mb" and "1gb". I keep the expectations in a small local table of byte count and suffix, sized by std::size. I assert the length first so indexing stays in bounds, and I wrap each iteration in SCOPED_TRACE(ordinal) so a failure names the slot. 1024³ still fits in int, so the literal products do not overflow.

The std::array include is no longer needed here. I add cstddef for std::size_t and iterator for std::size. The header comment on values() drops "fresh array" and just says it returns the four units in declaration order. The test now leans on toBytes and toString, so it may overlap with the ToBytes test, but that is acceptable.